The window system can only show message boxes with fixed button sets such as OK or OK/Cancel. Some questions the program asks need answers with their own wording. A modal box is wanted whose buttons the program names, with the first as default and Escape closing it. It must work on GTK and in the scripted test window system.

Today the WindowSystem interface offers MessageBox, which takes a BoxButtons value and returns a BoxAnswer. That limits every question to the fixed answers. The move operation is being reworked so that every check runs before anything is made in the target, and some of those checks probably need to offer the user named choices. I am adding a pure virtual ChoiceBox to the interface. It takes the text, title, icon and a vector of button labels, and returns an optional index, with nothing meaning the box was closed. An optional index fits better than growing BoxButtons and BoxAnswer, because the labels vary. It needs the cstddef and optional headers.

Every implementation has to follow. The GTK side needs a RunChoiceBox helper. The scripted system's answer queue has to hold either a BoxAnswer or a button number. A test should pin down several cases: a queued OK picks button 0; Cancel, or an index past the end, yields nothing; the log line lists the buttons and the chosen label, or "cancel".